Lines where an infix operator faults, such as a long run of implied products like "2 2 2 ..." that overflows at every later step, evaluate far more slowly than lines that don't fault. Each faulting step currently costs an exception, and in lines of a few thousand characters those costs pile up. Operator faults should be about as cheap as normal results. The visible behaviour must not change: invalid operations, division by zero and overflow still give ErrorCode 1, and the operand that faulted keeps its previous value.

Today most arithmetic infix operators in ApplyInfix compute in long double and round through StoreDouble, which raises EMathError on NaN or overflow. The helpers raise as well. Divide raises an invalid operation for 0/0 and a zero divide for x/0. Power raises for zero to a negative whole power and for a negative base with a non-whole exponent. TruncToInt64 raises when the truncated value falls outside the int64 range. ApplyOperator catches all of it and sets errorCode_ to 1. The result is correct, but a line that overflows early keeps faulting at each later reduction, and each fault throws and unwinds. That is the cost I want gone, since the fault check itself is nearly free.

My plan is to let faults travel as values. Divide returns a quiet NaN for any zero divisor, and Power does the same for its two fault cases. A negative non-whole power of zero already gives exp of +inf, which is infinity. ApplyInfix collects the unrounded result in one long double and tests it once before storing. NaN fails the test. So does anything whose conversion to double is infinite, which covers real infinities and finite extended values beyond the double range. On failure ApplyInfix returns false, and ApplyOperator turns that into errorCode_ 1. Because left.Value is only written after the test passes, the left operand stays unchanged, just as it does now when StoreDouble throws before the assignment. The header comment on ApplyInfix should say this.

I could have kept StoreDouble and caught its exception closer to the operator. That would still throw on every fault, so it misses the point. Checking errno or the floating-point flags would bring platform fuss that a plain isnan/isinf test avoids. I give up the split between "invalid" and "zero divide", since x/0 now becomes NaN like 0/0. Both already ended as ErrorCode 1. I still need to check whether anything reads the kind of EMathError raised from these paths, for example a message or a log. StoreDouble probably stays in use elsewhere, in functions and prefix operators, and those still throw into the same catch. I should also check whether StoreDouble treats anything else as an error, such as underflow, that the new test would silently accept.

The remainder case does not fit the long-double route, so it returns false directly when either truncation fails or the divisor is zero. TruncToInt64 becomes a bool with an out parameter. The INT64_MIN % -1 guard stays. The int64 result goes into the long double, and the common store test then accepts it. Comparisons and the logical operators produce Truth values, which always pass the test. Comma and Assign bypass the test and return true. Assign may still throw whatever the assignment handler throws, and the existing catch still covers that.

The declaration in the header changes from void to bool, with a note that it returns false on a fault and still raises what the assignment raises. No other caller should need to change, but I should search for any other callers to be sure.

The tests should pin down that each fault still gives ErrorCode 1: 0/0, 1/0, integer quotient by zero, zero to a negative whole power, a negative base to a non-whole power, overflow of multiplication and power past the double range, remainder by zero, and remainder of an operand beyond the int64 range. They should also confirm that the minimum int64 value remainder -1 gives 0. A long line of implied products of 2 should still report the error. Where observable, the faulted operand should keep its previous value, and a failing assignment handler should still give ErrorCode 1.